The helper that turns a search string into a bound, word-by-word LIKE filter lives inside the clients query module and is exported from the clients header in an "Interno" namespace. Other query modules, such as the CEP lookups and the order name search, include the clients header only to reach it. That couples unrelated modules to the clients code and leaks internals through a public header. I want the word filter to be a shared utility that any query code can use directly, with the clients header back to its public API. Searches must keep matching exactly as they do now.

Today `condicaoPalavras` replaces apostrophes with blanks and splits the text on spaces. For each word it adds "coluna like :prefixoN escape '!'" and stores "%word%" in a caller-owned QVariantMap, with `!`, `%` and `_` escaped so typed wildcards match themselves. `vincular` then binds every entry of that map. Both are defined in the clients query file, declared in its header, and pulled into the CEP file through `using` declarations. So that file, and the one with `buscaPorNome`, include the clients header for nothing else. The map also makes callers juggle shared state: `buscarClientes` takes a `valores` map just so `LerClientesLimite` can slip `:limite` in beside the word placeholders.

I am moving this into `core/utilitarios.h` as a small value, `FiltroLike`, built by `filtroLike(texto, coluna, prefixo)`. It carries the condition text in `condicao` and binds its own values with `aplicar(q)`. I prefer this to keeping the two free functions and only moving their header. Each filter owns its bindings, so callers stop threading a QVariantMap through, and the `Interno` block and the `<QVariantMap>` include can leave the clients header. The clients callers omit the prefix, and it probably defaults to "palavra". I still need to check that the default placeholder names cannot clash with ":procura" or ":limite". With the map gone, `buscarClientes` takes an `int limite` instead, where -1 means "bind nothing". `LerClientesLimite` passes `qMax(0, limite)`, so a negative limit is bound as zero rather than whatever SQLite would make of a negative value. That is a real behaviour change, and I should confirm no caller relies on it.

One subtlety is in `ruasCondominio`. It now builds both the street and condominium filters up front, but the condominium condition only appears in the SQL when `idCondominio` is zero. So `condo.aplicar(q)` must run only in that branch, so I don't bind placeholders the prepared statement lacks. The other CEP callers (`bairros`, `LerCondominios`) and `buscaPorNome` switch over in the same way. The `cepNovo` helper comes out of the CEP file too, and I need to confirm nothing there still calls it.

Tests should pin the matching rules the helper must preserve. Multi-word input must require every word, an apostrophe must split words, and a literal `%` or `_` in the search must not act as a wildcard. Tests should also check that the limited client search honours its limit and that a condominium-scoped street search still binds `:id` correctly.